The self-extractor menu entry still says "Transforma em Auto-Extrator (.EXE)". That name appears in the Nautilus and Caja script names, in the context-menu label and in the help text "Transforma este arquivo em um Zip Auto-Extrator (.EXE).". On Linux the produced self-extractor is not a Windows .EXE, so the wording misleads users. Every place should say "(.run)" instead.

The archive menu's third action, archive:2, which maps to the SFX command, is labelled "(.EXE)". That label is a Windows leftover. The same suffix shows up in several places: the installed Nautilus and Caja script file names under the Morvelan folders, the menu text "&Transforma em Auto-Extrator (.EXE)", and the help string for index 2. The tests hard-code each of these. ExpectedFiles lists the two script paths. The NautilusAndCajaScripts test maps the script name to archive:2. The menu-table and shell-library tests check the label and the help text. I'll change only the suffix to "(.run)" and leave the command, its arguments and the action index alone. That keeps the change to the wording, with no change in behaviour.

Because the script name is also a file name on disk, the installer source has to change too, and the old "(.EXE)" script files probably need a look so users don't end up with both entries after upgrading. The help string stays 55 characters, since ".EXE" and ".run" are the same length. The HelpTextNeverPassesTheBuffer test asserts that length, and its truncation cases should still hold. The tests should pin down the exact new script paths for both file managers, the menu label, the help text, and that archive:2 still dispatches to SFX.